When a frame fetch fails through the C interface, either the pointer-returning call or the per-plane call, the caller gets only a null pointer or a nonzero status and cannot learn why. lastError() only ever explains failed opens. Frame failures should also leave a readable reason there, so host applications can report decode problems properly.

Right now getFrame and getFramePlanes just forward to current->frame or current->planes and turn failure into nullptr or 1. The catch-all also swallows exceptions without a word. The openerror string is set only on the open path, so after a frame failure lastError() returns whatever a previous open left there, often nothing. The d2vvideo object apparently has an error() accessor that describes its last failure. I'll copy that into openerror whenever frame returns null or planes returns false. In the catch (...) branch I'll record "out of memory", since allocation failure is probably what escapes there. I'd rather reuse the one openerror global than add a second error slot or a new export, because callers already use lastError(). I'll update the comment to say it now covers frame failures too.

Edge cases stay as they are. With no open project, or with null planes or pitches, openerror is left untouched, so lastError() does not clear or change. On success it is also left alone, which means a stale message can remain, and callers should only read it after a failure. I still need to confirm that error() is set on every failure path inside frame and planes. A test should request an out-of-range frame and check that lastError() is non-empty and matches the video's error() text, for both entry points.